The three vuzuder-arena entry points (the main command, merge and check-bot) each handle command-line parsing their own way. They report bad arguments inconsistently: check-bot can print a multi-line message, and merge leaves trailing spaces. Every subcommand should answer --help and bad input in the same way.

Each runner builds its own argv vector and calls app.parse. Each catches CLI::CallForHelp to print help and return 0, and catches CLI::ParseError to print a prefixed message and return 2. The copies have drifted apart. runArena's oneLine flattens newlines and trims trailing spaces. merge's oneLine only flattens. check-bot prints e.what() untouched. The argv[0] labels also differ: "check-bot", "vuzuder-arena merge" and "vuzuder-arena".

Patching check-bot to add a third oneLine would keep the drift alive. Instead I'll move the block into one parseArguments helper in a new cliparse unit. It takes the app, the message prefix, the args and both streams, and returns an optional exit code. Each runner returns early when that code is set. The local oneLine copies in cli and merge then go away. The helper should use the trimming variant. Other callers may still use oneLine, so that needs a look. Tests should pin, for each subcommand, that --help writes to out and exits 0. They should also check that a bad option gives exactly one line on err, with the subcommand's prefix and no trailing space, and exits 2.